Printing a receipt writes the print database into the program's own folder. That folder is often not writable for ordinary users, and when several people or several running copies use the same installation, they all share and overwrite the same print file. Each running copy should keep its print database in a place of its own that only the current user can reach, and clean it up when the program exits. If that place cannot be made, the receipt should fail with a clear message saying where and why.

Today `print_database_path` returns `platform::app_path(platform::kPrintDatabaseFile)`. `print_connection_text` builds its DBQ from `platform::program_directory()` plus "/Print.mdb". So every receipt rebuilds one shared file next to the program. That breaks wherever the program folder is read-only, and two sessions on the same install clobber each other's print data. The two places also work the path out separately, so they could drift apart.

I'll give each run a single folder under `QDir::tempPath()` with a `QTemporaryDir` held in a function-local static. It is created on first use with rights for the current user only, and it is deleted with its contents when the program ends. Both the path and the connection text will come from that one folder, so they agree. I'm not adding a fixed per-user folder, because that would still be shared between two copies run by the same user and would need cleanup of its own. The connection text keeps "Print.mdb" in the engine's spelling. The existing comment says the report engine matches the name regardless of letter case.

If the temporary folder can't be made, `isValid()` is false and the path comes back empty. `rebuild_print_database` must check for that before deleting or copying anything. It should set `last_error` to a message naming the temp folder in native separators along with `errorString()`, then return false. The connection text will then carry an empty DBQ, but the rebuild has already failed by that point. The receipt test for a missing shipped database has to check `reports::print_database_path()` instead of the old program-relative path. A test should also confirm that the path sits under the temp folder and that repeated calls return the same folder.